Several test files open-code the same steps to pick an item from a drop-down list the way a user does: set the selection, then send the parent its selection-changed notice. The copies should go, with one shared way of doing this for every test, so the steps cannot drift apart.

In this fixture, Choose takes the handle of mainform->sendcombo, sends CB_SETCURSEL with the index, and then sends the parent a WM_COMMAND built from the control id and CBN_SELCHANGE. That second message matters. Setting the selection alone fires no notice, so the form would never react. The close-during-write tests repeat the same two messages inline for scWriteEeprom and scTestHistory. The shared test helper header is the natural home for this, next to FramesHeard and the panel subclass hook. It should take a combo handle rather than reach for sendcombo itself, so it works for any list.

Choose keeps its name and signature and just forwards to PickFromList. Its callers then stay as they are. I keep the message order the same: selection first, then the notice. The tests probably include the helper header already, but that still needs a check. The existing tests that pick commands should pass unchanged, since they exercise the same path as before.